In the repair management list, the window stutters while the background count of matching orders runs. Every few hundred milliseconds the count's progress text in the status bar changes, and each change lays out and repaints the whole window. A count slice read between events can also land in the same event-loop turn as a paint, such as the freshly filled page or a scroll, so the window is held for both. The list should stay responsive during a count. The status bar should still sit at the foot of the window at every size, and the count should still finish with correct totals.

There are two causes, and each needs its own fix. The status bar is the last widget added to the window's vertical layout, after the search bar, the advanced panel and the tabs. The count updates its texts several times a second. Each time a label's width changes, the bar's size hint changes, the layout is asked to redo itself, and the whole window repaints. Separately, SlicedCount::read_between_events runs on a zero-interval timer and reads a slice whenever it fires. That can be the same turn in which a paint was just done, or the same turn as another slice, so one turn pays for both.

For the bar, I want to take it out of the layout. I will reserve its height with a spacing of status_->sizeHint().height(). Then in resizeEvent I will give the bar a fixed size of width() by that height and move it to the bottom. A widget with a fixed size does not pass its children's size-hint changes up as layout requests, so text changes stay local. One alternative is to pin each label's width, but the page text already takes a maximum width tied to the window width, and the texts vary too much to pin. The spacing keeps the grid above the bar. I need to check that the hint height read at construction matches what resizeEvent reads later; probably it does, since the hint depends on font, not on the texts.

For the slices, I need to know what a turn is and whether something painted in it. I will add a single TurnClock object that belongs to the application. It bumps a counter on the dispatcher's aboutToBlock and awake signals, and it records the turn of every QEvent::Paint through an application-wide event filter. The first SlicedCount to be built creates it. In read_between_events, just before reading a slice, I put the slice off if the clock reports a paint in this turn or if the turn equals slice_turn_. A guard stops starvation: the put-off lasts only while put_off_ has been valid for less than kShowEveryMs. After that the slice is read anyway, so a widget that paints every turn cannot stall the count forever. The header gains slice_turn_ and put_off_.

Edge cases need care. The clock is held in a QPointer and is only built when a QCoreApplication exists; if it is null, slices read as before. The page-pending branch that calls show_page_when_read comes first and is left alone. Slices read in the search's own turn are not between events, so they are not subject to this rule.

The tests need to cover both fixes. For the bar, I will resize to several sizes. At each size the bar's geometry must equal the window's bottom strip at full width, its height must be at least its sizeHint, and the grid's bottom must be no lower than the bar's top. Then I will install a filter on the window, change parts 0 and 4 to texts of quite different widths, and expect no LayoutRequest at all.

For the slices, the test counts turns the same way through the dispatcher signals. It counts paints with an application filter and identifies slices through sqlite3_trace_v2, treating a statement that contains "?2" as a slice. It runs a search with all state boxes cleared and forces a viewport update every third turn. It then expects more than 20 slices, more than 5 paints, no shared turns, and totals equal to the plain count.